The timesheet report shows only the worker count. If someone edits timesheet cells directly, outside the work journal, the report quietly shows hours the journal never recorded. The report should warn when the timesheet total and the journal's hours for that month and shift differ.

ShowTimesheet opens the tabel query and fills the days. It then writes "Рабочих: N" to lb_total, where N is the record count minus the last row, which is probably the "Итого" totals row. Nothing checks the grid against accounts_dep.smena, even though the journal is meant to be the source of the timesheet. A direct update to h_tabel therefore passes as real work. I plan to sum smena."time" for the month, using the same shift filter from cb_shift, with 0 meaning all shifts. I compare that sum to the "total" field of the last tabel row, and when the two differ I append a warning that gives both numbers. An empty tabel counts as 0. I restore the cursor with First() so the grid stays where it was.

The test changes Borisov's d2 on shift 1 in March 2026. Shift 1 should then warn with 30 h against 28 h, and shift 2 should still read just "Рабочих: 1". This confirms the shift filter keeps other shifts unaffected.